The trace reader builds the "file:line: " location prefix for every line it reads, even though the prefix is only used when it reports an error. On long traces this is wasted string building in the hot loop. The location should be built only when an error is actually reported.

In the line loop, the reader builds a `place` string for every line from `o.trace`, a colon and `std::to_string(line_no)`. That costs a few allocations per line, yet `place` is read on only two paths: the too-long line error and the failed-`event` error. Both return through `bad`. So on a clean trace every one of those strings is thrown away.

I'll make `place` a small lambda that captures by reference and call it at the two error sites. It stays next to its uses and the message text does not change. Capturing `line_no` by reference is fine because the lambda is called in the same iteration in which it is made. Inlining the concatenation at both sites would repeat the format, and a helper function would move it away from the loop.

A test should check that both messages still start with the trace path and the correct line number, counting from 2. It should also check that a cut last line still sets `truncated_` without producing an error.